The pushpin number style is passed around as a bare int, with English as -1 and Continental as 0. That means any int compiles where a style is expected, and call sites do not read clearly. The style should become a distinct named type so that only the two real styles can be passed.

Right now the header declares two int constants, EnglishStyle at -1 and ContinentalStyle at 0. ConvertLogFile, WritePushpinHeader and WritePushpinRecord all take the style as an int. Nothing stops a caller from passing the resolution or some other number in that slot. Both values are ints, and the resolution argument sits right next to the style in ConvertLogFile's signature. I am replacing the constants with a scoped enum, NumberStyle, that has English and Continental. A plain enum would still convert to int implicitly, so I am using a scoped one. The header comment says what each style means: English uses commas between columns and a decimal point, Continental uses tabs and a decimal comma.

Every place that uses the style has to follow. That covers the signatures, the fuzzer's ConvertWhole, its ternaries and its comparison, the Run and MapRun test helpers, and every test call. Some of this code may use the -1 and 0 values numerically or test a style with a truthiness check; that still needs a look, because the enum will not allow it. The map-format tests still have to show CSV writing a decimal point even under NumberStyle::Continental. The byte-for-byte header and record tests for both styles should stay unchanged.